When a board is loaded from text that does not come from a file the user chose, such as a recovered board, the error messages still name it by its path. That path means nothing to the user. Callers need to be able to say in their own words which board a message is about. When no description is given, the messages should read exactly as they do now. Callers that open a board by file name also cannot tell whether the file could be read at all, and they need to know so they can decide what to do next.

Today `TfKwintelvlak::openen` returns nothing. It calls `nieuw()`, tries `leesBestand`, and hands the bytes to `openenUitTekst` when reading works. `openenUitTekst` takes the text and a `naam`, and uses that name in two messages. One is the over-`kMaxModules` message, "Het bord in \"…\" heeft meer dan … modules". The other comes from `zetDraden`, when a wire field is not a whole number: "Fout in regel … van \"…\"". Both quote `QDir::toNativeSeparators(naam)`. For a recovered board that name is probably a file in the recovery folder, and that reads badly. A caller weighing a recovery file probably also needs to know whether `openen` found anything, and the current signature hides that.

I'll make `openen` return `tekst.has_value()`. When reading fails, `leesBestand` has probably already told the user why, so the boolean only needs to say whether to go on. `openenUitTekst` gets a third parameter, `omschrijving`. I'll give it an empty default in the header so existing callers keep compiling. From it I build one label, `welkBord`: the quoted native path when the description is empty, otherwise the description as given. `zetDraden` then takes that ready-made label instead of a raw name, and its format string drops the quotes it used to add. I chose this over adding a second, recovery-specific message pair, because the label keeps one wording for both cases.

The module-limit sentence needs care because the label starts the sentence there. With no description the subject stays "Het bord in " plus the quoted path. With a description I upper-case its first character and use it directly as the subject. So a caller should write the description as a noun phrase that starts in lower case, since the wire message uses it mid-sentence unchanged. The upper-casing only happens when the description is non-empty, so `left(1)` never works on an empty string.

Edge cases: with no description, both messages must come out character for character as before, path separators included. A description can hold quotes or percent signs. It goes in through `arg`, so it is not read as a format string, although a description with its own `%1` could still interact with the later `arg` call in the limit message. That is worth keeping in mind when callers write one. `openen` still calls `nieuw()` before reading, so a failed read leaves an empty board, as before. Whether callers want that is theirs to check.

The header declarations of both functions must change. I also need to look at where `openen` is called and whether any caller should now use the boolean, probably the recovery code. Tests should pin three things. First, `openen` returns false for a missing file and true for a readable one. Second, both messages are unchanged without a description. Third, with a description, the wire message contains it verbatim and the module-limit message starts with it capitalised.